The hostile-playlist test for the media player has a hang risk. It creates a FIFO under an allowed file root and later checks that nobody opened it. If the engine does open the local file, its reader blocks on the FIFO forever. The test then waits out the full status timeout, or the engine never fails at all, and a blocked engine thread can keep the test program from exiting.

The test should notice quickly that the local file was opened and report that plainly. It should never leave an engine stuck on the FIFO, however it ends, including after an early assertion failure.

Today `FailsAndStopsTheEngine` makes a `QTemporaryDir`, creates `fifo.ts` in it with `mkfifo`, substitutes its path into the hostile playlist, and points `setAllowedFileRoot` at the folder. It then asserts `waitForStatus(Failed)`. Only at the very end does it open the FIFO with `O_WRONLY | O_NONBLOCK` and expect -1 with `ENXIO`. If the open succeeds, it closes the writer to release a blocked reader.

The trouble is in the order of things. If the engine opens the FIFO, it blocks in open or read and probably never reaches Failed, so `waitForStatus` burns its whole timeout. The `ASSERT_TRUE` then returns early, so the cleanup at the bottom never runs. The reader stays blocked on a FIFO whose folder is about to be deleted, and that blocked thread can hold up teardown or process exit. Even on the happy path, the release only happens at one spot in the test body.

I want releasing the reader to be tied to scope. I'll wrap the folder, the path, and the `mkfifo` result in a small non-copyable `Fifo` class. Its destructor releases any reader, so every exit path, including failed ASSERTs, lets a stuck engine go before the `QTemporaryDir` member is destroyed. Members are destroyed after the destructor body runs, so the FIFO still exists when the destructor opens it. The probe becomes one method, `letReaderGo`. It opens write-only and non-blocking, returns false if the open fails (nobody reads), and otherwise closes the writer and returns true. The blocked reader then sees an empty file. I'll drop the `errno`/`ENXIO` distinction, because any failure to open means "no reader" for this purpose, and `<cerrno>` is no longer needed. `mkfifo` failing or the folder being invalid becomes `isMade()` false, which the test asserts up front.

Waiting on status alone is not enough. I'll replace `waitForStatus` with `waitUntil` using `kLong`, and have the predicate probe the FIFO on each poll. It ends as soon as a reader is detected (and released) or the status is Failed. The `opened` flag is sticky, so one detection is remembered. The test then asserts that nothing opened the file, with a clear message, and after that asserts the status equals Failed. That turns a silent hang into a fast, named failure.

One edge case: probing while the engine is in the middle of opening is harmless, since the probe only releases whoever is there. A reader that arrives between polls is caught on the next one. A reader that arrives after Failed is caught by the final `EXPECT_FALSE(fifo.letReaderGo())`, after the 1500 ms quiet wait. The destructor probe also covers anything that appears after that. The other checks stay as they are: request counts stable, no frame rendered, no requests for the VOD media.

The test should pin down three things. For every hostile reply, the local FIFO is never opened, both before failure and during the quiet period. The player ends in Failed. The test finishes promptly either way, without leaving a thread stuck. I should check that `<fcntl.h>`/`<unistd.h>` and the `kLong` and `waitUntil` helpers are available in this file, since the class uses them.